The main window has no way to reach the saved-games manager, even though the manager dialog already exists. Users who want to browse or manage their saves have to leave the main window to do it. The main window should offer the saves manager from three places: a new "Utilities" menu, the main toolbar, and the F10 shortcut. Each of these should open the manager as a modal dialog over the main window. That puts saves handling next to the other tools users already reach from the main window.

Today TfrmMain builds its actions in createActions and lays out the menu bar and toolbar in createMenus. The menu bar holds File, Tools, Player and Language. The toolbar ends with the timetable and worktable actions. Nothing there leads to TfrmSaves, so I need a new QAction, a menu to hold it, a toolbar slot and a handler. The header also needs the actSaves and mnuUtils members and an actSavesExecute declaration.

I create the action with the existing newAction helper, so it gets an object name and the F10 key the same way the other actions do. The helper only takes a uiicons value, so I pass OpenFolder and then override it with savesimages::icon(savedimages::File). That way the button matches the saves dialog's own look. The action doesn't fit the File, Tools or Player menus. I give it a new "Utilities" menu placed before Language, and add a separator on the toolbar before it. The handler builds a TfrmSaves on the stack with this as parent and calls exec(). A modal, short-lived dialog avoids keeping state the way m_chooser does, so closeEvent needs nothing new. I should still check that F10 doesn't clash with another shortcut and that Qt doesn't use F10 for the menu bar on the target platforms.

A GUI test should check that actSaves exists under its object name with the F10 shortcut. It should also check that mnuUtils contains it, that the toolbar lists it after a separator, and that triggering it opens a TfrmSaves modal.